The test suites carry two separate definitions of the same temporary-directory helper, one in the converter test files and one in the viewer test support. They differ: one exposes its path as a public field with no accessor, the other offers an accessor that returns an empty string when the directory could not be made. A test that needs both the converter helpers and the viewer process helpers cannot rely on one consistent type. I want a single shared helper that every suite, the command-line tests included, uses the same way, with the same behaviour.

Right now the command-line tests build a TempDir in each test and pass it by const reference to RunWithoutDisplay, which hands dir.Path() to ViewerProcess; other tests use dir.File(name) to place meshes. That is the viewer-side TempDir: copy is deleted, Path() returns the absolute path or "" when creation failed, and File() joins the path, a slash and the name inline. The converter-side TempDir in the other header has the same name and the same job, but its path is a public data member, File() is only declared there, and there is no Path() at all, so the ZelMesh write tests reach into dir.path directly.

Two classes named TempDir in two headers is the real problem. The end-to-end test that converts an STL and then opens it in the viewer needs WriteFileBytes and CubeBinaryStl from the converter helpers and, probably, the viewer process helpers too; if both headers land in one translation unit it will not compile, and if they land in different units of one binary the two differing definitions break the one-definition rule. I also dislike that callers have to know which flavour they hold.

I could rename one of them, or make the converter header include the viewer one, but that leaves the converter tests depending on viewer support they otherwise do not need. A single class in a neutral place, tests/support/TempDirectory.h, that both headers include is cleaner. I will give it a new name, TempDirectory, so every old use fails to compile until it is looked at, rather than quietly binding to whichever TempDir a header happens to supply. The interface follows the viewer version: Path() and File(), copy deleted, the path private. That means the ZelMesh tests switch from dir.path to dir.Path() in EntriesIn, and every `TempDir dir;` and `const TempDir&` parameter in the command-line, load, data-safety, refusal, converter program and convert-viewer tests becomes TempDirectory. Members declared as `TempDirectory dir;` ahead of `ViewerProcess program{dir.Path()};` in the fixtures keep their declaration order, which matters because program is built from dir. Where the ZelMesh tests silence the reader's standard error around ZelMeshRead, that moves to the shared CerrCapture support as well, scoped in a block so it ends before the next checks.

The edge case to keep is the failed-creation contract: the load and full-disk tests assert ASSERT_NE(dir.Path(), ""), so the shared class must still report "" rather than throw or return a half path. LongPathIsKeptWhole builds a path of over 400 characters under dir.Path(); that needs no directory to exist, so only plain concatenation matters. The directory must still be removed with its contents on destruction, including files named like flags such as "-file".

For tests, the existing suites are the main pin: all of them must build against the one header and pass unchanged. A small direct test of the shared class would be worth adding: Path() is non-empty and names an existing directory, File("x") equals Path() + "/x", and after the object goes the directory and a file written into it are gone.